Reading the last-run log does not cope with a huge, deeply nested value in a member it does not know. A file of some 32 MB made of repeated {"a": makes the reader hold every level and its keys, close to 900 MB, before it gives up. The settings file has the same weakness. The log should be refused once nesting passes a fixed depth, and that refusal should fit in little memory. Nesting up to that depth should still read normally, whether it sits in the log object or inside an entry.

The reader of the run log skips members it does not recognise, both on the log object and on each entry. Skipping is not free, though. From the behaviour I am pinning down, the skipped value is still parsed into a full tree, so each level and each key is kept. For a file of 32 MB of {"a": that comes to roughly 900 MB. Nothing stops the descent except running out of input or out of memory. The settings file reader goes through the same JSON layer, and its test today only asks that a million-deep array "does not crash". It says nothing about how deep is acceptable or how much memory the attempt may use.

The fix belongs in the shared JSON reading, as one nesting bound that both files obey. I expect it to be exposed from store/json_file.hpp so the tests can name it instead of hard-coding a number. I prefer that over a separate cap on file size. The settings tests already show that a huge sparse file is not read at all, so size is handled elsewhere, and a 32 MB file is small enough to pass any sensible size limit while still blowing up when nested. A per-reader depth check written into the run log code would also be wrong, because the settings reader would stay exposed.

The edges I want exact concern where depth is counted from. The log object itself is level one, the entries array is level two, and an entry object is level three. An unknown member on the log holding MAX_JSON_DEPTH − 1 nested arrays therefore reaches exactly the bound and must still load, giving a log with time 1 and no entries. One more level must be refused. Inside an entry, MAX_JSON_DEPTH − 3 arrays reaches the bound and the entry must load as the usual MOVED entry. MAX_JSON_DEPTH − 2 arrays goes one past it, and the whole log must be refused. This makes the bound inclusive, and placing tests on both sides of it in two positions catches an off-by-one in either the counting or the starting level.

For these cases I add nested_arrays, with_unknown_member and with_unknown_entry_member next to the existing with_entry helper. They slot into the two existing parametrised suites for readable and unreadable forms. A short comment records which level the log object and an entry occupy.

Correct results are not enough for the memory case. A reader that builds everything and then checks depth would still return nullopt. So I run load_run_log in a forked child whose address space may grow by only 128 MB beyond what it already uses, through a small helper in the test support for system calls. That helper installs a new-handler that exits with a distinct code. It does this before any catch of std::bad_alloc inside the code under test could turn an out-of-memory into a quiet refusal that looks correct. The test expects exit code 0, meaning the load returned nothing, and when the result is the out-of-memory code it says so in the failure message.

The input for that test comes from deeply_nested_value(32u << 20). It probably lives in the shared file helpers, since the settings test uses it too. I still need to check it produces the {"a": pattern that makes keys pile up, not just brackets. The settings tests move to the same pattern: accepted at the bound, refused one level past it and at a million levels, and refused within the same memory limit.